Add a way to hand a validator a field copy of selected sampled records and to bring their worksheets back into the main database afterwards. The packed file should only open in commands that make sense on a pack: info, sample, worksheet and report. Every other command should refuse it, so that office-only operations never run against a partial copy.

Right now each command entry in the header's Command struct holds only a name, usage, summary and run function. The Context handed to run carries the session, the front end and the two streams. openForCommand opens any database file and reports success. I need a per-command marker saying it accepts a field pack. Context also needs to carry that marker, because openForCommand only sees the Context. So I'm adding a defaulted onPacks to Command and a defaulted packs to Context. Defaulting both to false means every existing table entry and every Context initializer still compiles and keeps its behaviour. The dispatcher then passes c.onPacks into the Context.

After opening, openForCommand will check session.isPack() against ctx.packs. If a pack reaches a command that doesn't accept packs, it prints kNotInPack, closes the connection and fails. The pack and merge verbs are declared here and implemented in FieldWorkCommands.cpp. Tests should pin down two things: a pack is rejected by an unflagged command such as compact, and it opens for info, sample, worksheet and report.